The thumbnail tests and the photo tests each carry their own copy of the same four-quadrant test-picture generator, and one copy's comment describes a grey ramp it never draws. We want a single shared generator so the pictures cannot drift apart between suites.

This file defines a local QuadrantPixels that fills a W x H buffer. The top half is red on the left and blue on the right. The bottom half is green on the left and white on the right. Another test file has PhotoPixels with exactly the same formula, but its comment promises a grey ramp across the top rows that the code never produces. The duplication is the real problem, and the misleading comment is a symptom of it. I will move one copy into the shared fixture header next to EncodedPicture, as an inline function in the fx namespace. Its comment will say that the quadrants make every turn, flip and crop visible. Then I will delete both local copies.

The formula stays identical, including the integer W / 2 and H / 2 split for odd sizes, so no expected picture changes. The photo suite switches its WritePhoto to fx::QuadrantPixels. Here, every caller of QuadrantPixels, such as the renewal tests feeding ThumbnailDifference, has to resolve to the shared version. That probably means qualifying it with fx:: unless the file already pulls that namespace in, which I need to check. No new test is needed. The existing thumbnail and photo tests passing unchanged is the evidence that the shared generator behaves the same.